Today the plugin state lets an editor insert a block into the shared arrangement and nothing more. The block row also needs deleting, moving, retyping and re-heighting blocks, plus setting a type's length and naming or un-naming block types. Each edit must take effect in every instance, mark the song modified, and refresh every open editor, so the arrangement stays consistent across instances.

Right now State::insertBlock does all the work itself. It checks the row against Arrangement::maxBlocks, clamps the position, takes the song's spin lock, sets modified, and inserts. No editor is told about the change. Copying that pattern into seven more edits would spread lock handling and the modified flag across State. The arrangement itself is the better owner: it performs each edit under its own lock, sets modified only when something actually changed, and avoids allocation while the lock is held, because the audio thread waits on that lock. Each State method then becomes a thin delegate followed by one private arrangementChanged(), which triggers Callbacks::Global::arrangement so every editor redraws.

setLength needs extra care. This instance's per-type mute mask and its bigMuteMask have to be rescaled to the new bar counts. This happens even when the length is unchanged, because picking the same length is how a user snaps a mask back onto the song. Other instances keep their masks. renameBlockType switches the genre to UserDefined, and it marks the song modified only if the genre was different before. resetBlockTypeName restores the PopRockDisco name.

Tests should pin down a few cases: insert is refused at maxBlocks, the last block cannot be deleted, moves land at the exact target index, and masks are rescaled by setLength.